Number formatting and parsing do more heap allocation than they need to. Every printed number goes through the double-to-decimal conversion. That conversion builds a temporary std::string from the scientific text, takes a substring of it for the exponent, and parses that with std::stoi. The digit strings and output strings are then grown one character at a time. This is a hot path for anything that formats many values. I want the same results with less allocation and copying. Output and parse results must not change for any input, including negative exponents and numbers with no fractional digits.

Today ToDecimal calls std::to_chars in scientific format into a 64-byte stack buffer. It then copies that into a std::string and searches it for 'e'. It appends every non-dot character before the 'e' to Digits, and reads the exponent with std::stoi on a second substring. That is two avoidable allocations per conversion, plus a stoi that can throw, and only to read a few characters already in the buffer. I plan to scan the buffer in place, using std::find between buffer and result.ptr, and reserve Digits to the mantissa length. The exponent I read with std::from_chars. One catch is that from_chars does not accept a leading '+', and to_chars writes "e+xx" for non-negative powers, so I skip a '+' before parsing. The '-' from_chars handles itself. The stripping of trailing zeros and the +1 on the exponent stay as they are.

The downstream builders grow strings character by character, so I'll reserve them up front. In FixedDigits the integer part holds exactly Exponent characters, clamped at zero because Exponent can be negative for values below 0.1. The fraction holds DecimalPlaces characters. In ApplySection I reserve an upper bound rather than an exact count: the section text, each integer digit plus one thousands separator, the fraction, the exponent text, and the decimal separator. Overshooting a little is fine. In TryStrToFloat, plain never grows past the trimmed input, so its size is a safe reserve.

Reserving changes capacity, not contents, so behaviour should be identical. Tests should pin down ToDecimal on values with positive, negative, and zero exponents. Those cover "e+00", "e-05" and large powers. They should also cover values whose mantissa has no '.', such as 1.0 and 5e10, and values with trailing zeros. FixedDigits needs a number below 0.1, where the clamp matters. Existing formatting round-trip tests should keep passing unchanged.